The key-press benchmark for the interactive view, which runs Update and View over a list of 10,000 deployments, no longer builds against the reworked view and client interfaces. The client interface has gained an operation, key messages carry more than the key, and detail results are now built field by field and tied to the deployment on screen. Separately, typing a filter over the whole list is not measured at all, even though every keystroke there reworks all 10,000 rows. The benchmark should build again and should also report the cost of typing a filter.

Today the benchmark's NoClient stub overrides Deployment, Events, ListDeploymentRows, Logs and the rest, failing each with "offline". The shared runKeys loop sends each key as a bare KeyMsg with only the key string. BM_DetailKeyPress opens the detail by sending a detailMsg built positionally from a Deployment, empty events, a LogTail and a nullopt error. All three now clash with the reworked interfaces. apiClient has a new DeploymentResponseSince returning a Result of an optional DeploymentDetailResponse. Since NoClient is final and is instantiated, it probably has to override that too, so I add one that fails with "offline" like the others. KeyMsg now takes a batch number as well. The layout tests increment a counter per key, so runKeys keeps its own counter and gives each press a value counted from 1, which in the filter benchmark repeats the batch numbers 1 and 2 already given to the setup keys. Presumably the model treats keys that share a batch differently, and I want each press measured as its own event.

For the detail screen I follow what the view tests now do. I fill in detailMsg's id, deployment and logs.Tail, and I set m.detailID to the same ID before sending it. The model probably ignores a detail result whose id does not match the detail being shown. Without that step the benchmark would quietly measure an empty detail screen rather than the 2,000-line log tail. The keys cycled there stay as they are.

The missing measurement is the filter. List and detail presses only move a cursor, while each filter keystroke changes the query and rematches every row. I add a filter benchmark that opens the filter with "/" and types "l", then cycles "a", "b", "-", "9" followed by four backspaces. The cycle ends on the same query "l" it starts from, so the model does not drift over iterations. Each press still changes the filter. Since the loaded rows are probably named lab-N, the match set swings between nearly everything and a narrow subset, which covers both wide and narrow results. The setup keys get explicit batch numbers, as the layout tests do.

The header comment also has to say that the file now covers typing a filter. There are no assertions to pin down here. What matters is that each benchmark really reaches its intended state: the detail loaded with its tail, and the filter active with a nonempty query, so that the numbers describe the real work.